In folder mode, one block the reader cannot write stops the whole extraction. That block might be a file sitting where a folder must go, a name that is too long, or a damaged payload. Every page after it is lost, even though the reader still starts. Only the bad block should be skipped and reported, and the home page behind it should still load.

At present ExtractFileBlocks walks image.entries() and decompresses each payload whole. It writes each one with WriteBytesToFile, so the first FileError or DecompressionError escapes the loop. SetUpFolderMode's catch then records one "cannot write the eBook's files: ..." problem, and every later block goes unwritten. A block named "data" followed by "DATA/page.htm" fails because of a file where a folder must go, and this alone cuts off index.htm. I plan to make extraction collect per-block failures in an ExtractionReport. SetUpFolderMode will add one problem per skipped line, plus one more when diskFull is set. The catch stays for the case where the folder itself cannot be made. A full disk should still stop extraction, since continuing would only produce more failures.

In the reader-window test I add a new case 8. It is a folder-mode image with "data" as a file, then "DATA/page.htm", then index.htm. The test should pin down that the problem text starts with "cannot write the eBook's files: DATA/PAGE.HTM: cannot create folder ". It should also check that the window still reaches file:///, the folder base, rather than falling back.